A bad number in a model file currently surfaces as a bare "stoi" or "stod" error, raised as std::invalid_argument or std::out_of_range. Such errors should instead give the line number and the offending token. Tiny subnormal values should be accepted rather than refused. Users need to find and fix bad input.

Today read_model_input sorts reader exceptions into outcomes. It has dedicated branches for std::invalid_argument and std::out_of_range, and each branch checks the exact type with typeid. These branches exist because the token conversions leak "stoi" and "stod" out of std::stoi and std::stod. The header documentation now says parse_integer_token and parse_real_token raise InvalidNumberToken instead, which derives from std::runtime_error. The header and body readers catch it and rethrow it as "model file line N: invalid number '<token>'". That message is probably a plain std::runtime_error, so those two branches become dead and can go. The existing runtime_error branch with its exact-typeid check should then report a number error as failed.

One caveat: if an InvalidNumberToken ever escaped without being rewrapped, the typeid check would turn it into UnexpectedReaderOutcome. Tests should make sure the line-tagged message is what arrives. The test helper's ErrorKind also drops invalid_argument and out_of_range and gains a catch-all failure for any std::exception. The body tests should pin down these cases: line numbers that count blank lines, "1e400" being refused, "1e-400" now reading as zero, and a BOM accepted only at the start of the file.